The mixing period a run records often is not the one the device actually used. The run reads OpenAL Soft's log right after the game ends, but the library writes that log out only at exit, so the "update size" line is usually not there yet. The run then quietly falls back to the configured period, or to nothing. The analysis should use the period the device reported whenever the log gives it. It should fall back to the configured period otherwise, and say plainly when neither is known.

Today `RunLevel` calls `DevicePeriod` on the OpenAL log as soon as the game returns and falls back to the requested `period` when that gives 0. Because OpenAL Soft writes its log out when the program ends, this read is probably too early, so the session file carries the asked-for period rather than the device's. `ReadSession` makes this worse: it rejects any session whose period is not above zero, with the misleading "no mixer start" message. A run that set no period therefore cannot be analysed, even though the log will later say what the device used. The fix is to move the reading to where the log is certainly complete, in `AnalyseFolder`. `RunLevel` just stores the requested `period`, which may be 0. The analysis reads `DevicePeriod` from the folder and lets a positive value override the stored one.

Alongside this, `ReadSession` stops checking the period and keeps only the `initEnd` check. The `Session` comment changes to say that 0 means none set and not yet read off the device. In `AnalyseFolder`, if the session reads but the period is still not positive, I report a clear message that the device's period is unknown, and the recording is not read. A failed session read keeps its own error. Tests should cover three cases. A log with a "Post-reset … update size" line overrides a stored period. A missing log falls back to the stored period. Neither being present yields the new error rather than a crash.